The autostart store can already read, enable and disable a start-at-login entry, but nothing in the host lets the tray app's front end reach it. The host needs an autostart plugin called "autostart". It should answer the commands "enable", "disable" and "is_enabled". The entry file must be named after the app's identifier, and it must launch the running program's own absolute path. The plugin must refuse to work until it is initialised, and initialising alone must not write anything. A relative executable path should make initialisation fail.

Today the store functions (autostart_is_enabled and its siblings) work on a store built from AutostartLocations, which holds a machine folder and a user folder. The existing tests drive those functions directly. They check, for instance, that enabling without rights to the machine folder falls back to the user folder. What is missing is the plugin layer. Like other host plugins, it should take a HostEnv at initialisation and dispatch PluginCall commands through handle_command, returning whether the command name is known and answering through the Responder.

The identifier only arrives with HostEnv, so the entry name cannot be fixed at construction. Construction should take the locations and an executable path. The default constructor should use the system's own program path and presumably the standard autostart folders; that code still needs a look. Initialisation builds the store from the identifier, giving an entry such as "pl.radiovelkaroth.tray.desktop", and checks the executable path. A relative path like "bin/rvt" cannot be used in a login entry, so initialize should fail on it rather than write a broken Exec line. Before initialisation, is_enabled and enable return errors instead of guessing a name. Initialisation must not create the machine folder; that way the default-constructed plugin can initialise in a test without touching real folders.

For commands, I keep the exact snake_case names. "is_enabled" answers a boolean, while "enable" and "disable" answer null on success. An unknown name such as "isEnabled" returns false from handle_command and sends no reply, leaving the host to report it. The Exec line has to quote a path with spaces, such as "/opt/rv tray/bin", so it reads back as a single argument. I expect the existing desktop-entry writer already does this, but I'll check with exec_as_read.

The tests should pin the plugin's name, the errors before initialisation, and that initialisation writes nothing. They should check that enabling writes the entry into the machine folder under the identifier, with the quoted path reading back as one argument. A table of commands should check that each known command gets exactly one ok answer with the expected value, in the order disable, is_enabled, enable, is_enabled, so each state change is observed. The unknown name should get no answer. A final test covers the relative-path failure and a default-constructed plugin that initialises successfully.